We want to confirm mechanically that the constant-time crypto code never branches or indexes memory on secret data, by running it under valgrind memcheck with secrets marked undefined. Right now, legitimate branches on public verdicts such as a MAC comparison's result would be flagged as false positives.

Today the constant-time header has barrier, which hides a value from the optimiser with an empty asm but says nothing about whether the value may be branched on. Under a ctgrind-style run, where the harness marks key bytes undefined, memcheck taints everything derived from them. That includes the MAC verdict in stream_pull, the tag byte it returns, and the contributory check in the X25519 derive. The code branches on each of these by design, and each branch would be reported. The harness can reveal values it receives itself, but it cannot reach branches inside the library.

So I am adding declassify next to barrier. It is an identity function, except in a QUORVEX_CTGRIND build, where it issues VALGRIND_MAKE_MEM_DEFINED on its own copy of the value. Normal builds gain no valgrind dependency. Every call site (stream_pull's verdict and tag, derive's contributory flag) then documents that the value is public from that point on.

The harness should check that tampered and untampered inputs give the right results with no memcheck reports. It should also run a deliberately leaky canary comparison and confirm that memcheck does report it, which proves the method catches real leaks.